The formula encoder refuses two kinds of formula that the decoder already reads. The first is a union, meaning areas joined by commas, such as Sheet2!$A:$A,Sheet2!$1:$1 or SUM((A1,B1),2). The second is a name qualified by its sheet, such as 'My Sheet'!Local. The encoder needs to produce the list and external-name tokens for these so that such formulas, common in print areas and sheet-local names, can be written and read back unchanged. A sheet-qualified name that cannot be found should fail with an "Unknown Name" message rather than "Invalid reference".

Today Encode parses the whole text with Comparison, and a parenthesised group also holds only a comparison. A comma is not a token in NextToken, so any comma outside function arguments ends the formula with an error. After a sheet prefix, NextToken insists on an area reference. If ParseAreaRef fails, it raises "Invalid reference" at once, so Sheet2!Total can never mean a name on Sheet2.

I want a union level above comparison. It applies to the whole formula and to the inside of parentheses, and it emits tList (0x10) after each operand past the first. Arguments are still split at the separator first. When that separator is a comma, a union inside an argument has to be wrapped in parentheses, and SUM((A1,B1),2) then gets a tParen after the list. This keeps the existing argument splitting intact instead of making it aware of unions.

For qualified names, the tokenizer falls back when ParseAreaRef fails. It checks whether the text after "!" is a name: a letter or underscore first, then letters, digits, "_" and ".". It also must not be followed by "(", "!" or ":", so functions and ranges stay out. The encoder then asks a new QualifiedNameCallback with the sheet text (quotes included) and the name, which returns a name index and a REF index. Tabulon needs to wire that callback to a lookup over the sheet's names and SUPBOOK external names, and the fuzzer harness needs one too. Giving this its own callback keeps it separate from NameCallback, which only knows workbook-level names.

The tests need the same callback in their Encoder helper. It should return name 6 for Local on 'My Sheet' and REF index 8 in every case, so that 'My Sheet'!Local*2 pins the external-name token 0x59 with REF 8 and name 6. Under that helper the other qualified names resolve to name index -1, so they are unknown.

One existing refusal changes meaning. Sheet2!A used to be an invalid reference. Now "A" passes as a name and goes to the callback, which resolves it to name index -1. So I replace that case with Sheet2!$A, which still fails as an invalid reference because "$" cannot start a name. I add Sheet2!Nothing to pin the unknown-name message exactly as the encoder words it, including its "in function" wording. I also need to check that the comma added to the set of characters allowed after a plain name doesn't loosen the "Invalid symbol" check for 'x'A1.

The grammar tests should cover three things. The first is a union of two 3D whole-column and whole-row areas as the entire text, checking the tArea3d bytes and the trailing tList. The second is the qualified name inside arithmetic. The third is a parenthesised union as a function argument, with the final SUM token counting two arguments. The round-trip test should add Sheet2!A:A,Sheet2!1:1 and SUM((A1:A2,B1),C1), so that decoding the encoded bytes gives back the exact text, parentheses included. That shows tParen is emitted where the decoder expects it and not around plain comparisons.